Accounts that the dealer book creates from an account spec ignore the demo data. This holds even when the demo data already has a customer record with the same customer id. The account comes up with default holder details, unit size and leverage. Its open positions and pending orders from the demo are also missing. The account should start from its demo record instead. Clients querying it should see the demo holder, settings and bills, and its totals (open trades, MTM, used margin, equity) should agree with those bills.

Right now addAccount builds the TCustomerItem purely from the TAccountSpec. It sets CustId, iCustId, itype and so on, adds the opening funds and a dividend, and then calls RecalcAccount. The demo's customers, positions and pending orders are never carried into TDealerData, so there is nothing to match against. To fix this, loadDealerData also has to copy demo.Customers, demo.Positions and demo.PendingOrders into the data. TDealerData declares Positions and Pending as TCustBills of the right kind (kPositions and kPendingOrders), so addAccount can tell them apart with Kind().

In addAccount I look up the demo customer by CustId with SameText before the spec fields are written. After the funds are in, I copy over the holder fields: names, email, phones, address, area and sale. dtOpen, UnitSize, Leverage and DefaultQty are taken only when the demo value is non-zero or positive. That way an empty demo field doesn't wipe out whatever the spec or the defaults supplied. Each matching bill is copied with Assign and given a fresh FId from nextFId(). Reusing the demo FIds could collide with bills the book issues later. Its CustId and CompId are also rewritten to the account's own. Open positions get RecalcBill so MTM and margin reflect current prices. Pending orders are left as they are. RecalcAccount runs last, after the bills exist, so the account totals are built from them. I'm not building the account from the demo record wholesale, because the spec still owns the id, type and funds.

A test should pause the walk and fetch the open bills (6021) and the customer record (301) for 80001001. It should check that OpenTrades equals the bill count and that MTMpl and usedMrg are the sums over the bills. It should also check that Equity is Balance + Netpl − MC.